In the test where an engine thread is left running while the next start waits for it, the fake engine script can outlive the test. It only exits when the "done" sign appears. If the temporary folder is deleted at program end, the sign never appears and the process lingers for its full 30 s loop. It should exit promptly instead.

Right now the fake engine is a shell script that loops up to 300 times, sleeping 0.1 s each pass, and exits only once the `done` file beside the executable exists. That works while the test runs. But the test's temporary folder goes away when the program ends, and with it the place where `done` would ever be created. An engine still running at that point just polls on until its loop runs out, about 30 s. The library thread probably also removes the engine file once its wait ends, so a missing executable is a reliable sign that nobody needs this process any more.

I'll make each pass exit if either `done` exists or the script's own path (`exe`) no longer exists, grouping the two tests in braces so the `&& exit 0` applies to both. Watching its own file covers the folder being deleted, and it also covers the library taking the file away, with no extra cleanup hooks. The ready timeout of 60000 and the assertions stay as they are. The test's behaviour doesn't change; only the stray process's lifetime does.